The overview strip and the histogram strip each carry their own copy of the code that drops a background pass to the lowest thread priority. Each copy has its own Linux-only includes. The pipe growth code makes the same system call inline, and the "read everything at an offset" loop is also repeated across files. I want one shared helper for each in the core file operations, with unchanged behaviour, so the copies can't drift apart.

Today the overview strip has a file-local `lowerThisThread()`. Under `__linux__` it calls `setpriority(PRIO_PROCESS, gettid via syscall, 19)`, and the translation unit pulls in sys/resource.h, sys/syscall.h and unistd.h just for that. The histogram strip has an identical copy. `LogSource::growPipe` does its own `setpriority` with `kPipeGrowthNice` through `::gettid()`. The plan is to move this into core/fileops as `LowerThisThread(int nice = 19)`. The Linux includes go there under the same guard, and on other platforms the function just ignores `nice`. The overview strip's worker lambda calls it first, as before. Its explanatory comment moves inline at the call site. The includes and the anonymous-namespace function go away. I keep 19 as the default so the strips' calls stay argument-free. The pipe thread passes its own constant.

Alongside this I'm adding `ReadAt`, a pread loop that retries on EINTR, stops at end of file and returns -1 on error. It replaces the document's `readFully` and the compressed index's inline loop. That index check has to compare the count against `length` now, because a short read used to count as invalid there. A test should check that `ReadAt` returns a short count at end of file and the full count otherwise. The strips need no new tests beyond building on both kinds of platform.